The game chooser's table decides whether an entry opens a window based on build macros, one per game family. When a macro is missing from a build, the Hearts, Golf, memory or color entries quietly open nothing, even though those game windows exist and are meant to ship. That makes the chooser's behaviour depend on build configuration in a way that is easy to get wrong and hard to notice. Every game window that exists should always be reachable from the chooser, and the table should say directly which window each entry opens.

Right now the chooser file includes the hearts, golf and memory headers only under GP_HAS_HEARTS, GP_HAS_GOLF and GP_HAS_MEMORY. It also defines a set of constexpr Opener constants: openHearts, openGolf, openMemorySmall, openMemoryBig, openMemoryTimed and openColor. Each one is either &show<Window> for the matching window or nullptr when the macro is absent. The kGames array then points at these constants. If a build leaves out a define, the entry is still listed with its picture and help text but carries a null opener, so clicking it does nothing and nothing complains.

The real problem is that whether a finished game can be reached is decided by preprocessor state that has nothing to do with the chooser. These windows are now a fixed part of the program, so there is no reason for the chooser to guard them. I'll include golf.h, hearts.h and the four memory headers (colorgame, memorycompbig, memorycompsmall, memoryscorebig) unconditionally. I'll also put the show<...> instantiations straight into the kGames rows. That leaves one place to read for what each entry opens.

I considered keeping the named opener constants and only dropping the #ifdef around them. That would still be a layer of indirection that exists purely to support the null fallback. Writing &show<hearts> inline is just as constexpr, since a function template instantiation's address is a constant expression, and it keeps kGames self-describing. The entries that really have no window yet, such as Spades, War, Backgammon and the Hanoi towers, keep their literal nullptr. The meaning of a null opener stays the same: not implemented yet, rather than not configured in this build.

The edge case that matters is the build system. Once the headers are included unconditionally, every target that compiles the chooser must also compile and link the hearts, golf and memory sources. If a configuration was excluding them, it will now fail to link. That probably needs a look in the build files, and the GP_HAS_* definitions there can likely go, if nothing else uses them; that needs checking too. The kGames size stays at 24 and the group table is unchanged, so the chooser's layout is not affected.

The Color Memorization row grows past the line width, so I'll wrap it the same way the other long rows already are. The old comment about only built windows being reached becomes false. I'll replace it with a short note saying each include is one game window the chooser opens.

For tests, the useful check is over kGames. The J2, J7, J8, K1, K5 and I2 entries should have non-null openers in every build configuration. The entries still marked nullptr should stay null, so the unimplemented games keep their current behaviour. If the test harness can invoke an opener, calling the Hearts one and seeing that a window is shown would confirm the wiring end to end.